Opening a record file hangs or misbehaves when a pipe or a device sits at its path: the open can block, and reads can wait forever or never end. Only a regular file should be accepted, without waiting. A folder that is readable but not writable must still open read-only.

Today `RecordFile::open` hands the path straight to QFile with ReadWrite and Unbuffered, and falls back to ReadOnly if that fails. QFile neither checks what kind of file it is opening nor avoids blocking. A FIFO put in place of the file would stall the open, or later reads, and a device could feed endless data. I will open the descriptor myself through the shared regular-file opener that the other readers are moving to. That opener works without blocking and rejects anything that is not a regular file. I then pass the descriptor to QFile with AutoCloseHandle, and QFile keeps Unbuffered in the read-write case. O_CREAT keeps the current behaviour of creating a missing file.

The read-only retry must happen only when the status is Failed, not NotRegular, so a pipe is not opened a second time read-only. I also keep the path in `m_path`, probably for later error messages. Tests should cover four cases. A FIFO at the path makes `open` return false promptly. A missing file is created. A non-writable folder still opens read-only. Unbuffered writes behave as before.